The C++ sources and tests are not laid out consistently. Some statements are wrapped by hand well before they need to be, and others run longer than the project's usual line width. Examples are the expected error-message assertions in the dialogue-file tests and the dialogue-tree literals. Include order is also inconsistent in places. I want the whole tree to match the project's configured formatter, so that a format check passes and reviews stop showing layout noise. No test expectation or program behaviour may change: every string, value and assertion must stay exactly as it is.

The dialogue-file tests work, but their layout is arbitrary. `RoundTripKeepsTheTree` packs six `{depth, text}` pairs onto two hand-broken lines. `LineEndsAndDepthCharacters` splits `EXPECT_EQ(read(...), (DialogueTree{...}))` across two lines even though it fits on one. In `DepthJumpIsRefusedAsAWhole`, the two assertions that compare `marvo::cp1251ToUtf8(result.error)` and `marvo::cp1251ToUtf8(second.error)` with the full Russian message are single over-long lines. Other files show the same pattern: short `if/else` bodies sit on the same line as their condition, long initializer lists are wrapped by eye, and one test includes "walkthrough_test.h" before "walkthrough/walk_file.h". The cause is that the tree has not been kept to one formatter, so lines are wrapped in different ways.

I will apply the formatter mechanically across every file rather than fix only the lines that look worst. Hand-fixing the worst lines would leave the tree still failing a format check and would invite the same drift again. Turning formatting off around tests would hide the inconsistency instead of removing it. The result of a whole-tree pass is whatever the formatter decides. The `DialogueTree` literal becomes one pair per line. Lines that fit are joined. The over-long error assertions break after the first argument. `if/else` bodies move onto their own lines. Includes are sorted. I will not reflow string literals by hand. Where a literal is already split into adjacent pieces, as in the web-session events test, only the indentation of those pieces changes.

One edge case needs care. Many literals here are Cyrillic, sometimes wrapped in the `_w` conversion helper. The formatter probably measures width in characters rather than bytes, so its wrapping may look uneven next to ASCII lines. That is acceptable as long as I don't touch the content. Escape sequences such as `\r\n`, `\t` and the raw byte strings in the codec test must come through byte-for-byte. So must the leading blanks inside literals, such as `" b"`, because they carry meaning for the depth parsing.

No behaviour changes, so I need no new test. What matters is that every existing assertion keeps its exact expected value. The dialogue error texts, including the level numbers and the quoted item text, and the round-trip tree must read identically after reformatting. The suite should then pass unchanged. A format check over the tree would keep the layout from drifting again.